Many test files each carry their own copy of a small helper, readFile, that returns a file's contents or an empty byte array when the file cannot be opened. One header declares it too. Keep a single shared definition instead, so the tests stop repeating it and cannot drift apart.

Right now nearly every test source defines readFile in its anonymous namespace with the same body: open a QFile read-only and return readAll(), or an empty QByteArray on failure. The shared CLI header also has an inline readFile inside namespace tablovane. These copies only agree by convention. Any file that includes the header and also defines its own local copy risks an ambiguity between the namespace-scope version and the anonymous-namespace one.

I'll put one inline readFile in a small shared header, testfiles.h. Each test includes it and drops its local copy, and the CLI header includes it as well instead of defining its own. I prefer one header over leaving the function in the CLI header, because most of these tests have nothing to do with the CLI. The shared version should probably live in namespace tablovane, which these tests already pull in with using. The behaviour must stay the same, including the empty array for a missing file, since some tests likely rely on it. No new test is needed. The existing suites compiling and passing unchanged is the check, and I still need to confirm that no file keeps a stray local definition.